The capture test helpers can only run a shell command to completion, through runShell. Tests that need to signal a running program, race two programs, or wait with a time limit have no way to do it. A background-run helper is wanted for them, plus a way to poll for a condition with a timeout.

Today the test helper header in namespace CaptureTest offers runShell, which blocks until the command line ends and returns its exit status. That is enough for plain runs. It cannot cover tests where a program must be interrupted mid-capture, or where two programs run at once. I am adding a non-copyable Background class that owns a child process id. It can send signals and wait with a deadline. Its destructor kills the child if it is still running, so a failing test does not leave stray processes. I am also adding a waitFor helper that polls a std::function predicate every 5 ms until a time limit, which needs the functional header.

The command should go through the shell with "exec", so the last program takes the shell's pid and signals reach the program rather than the shell. wait returns -1 for both death by signal and timeout, and on timeout it kills the child. The implementation file probably needs fork, exec, kill and waitpid. Tests should pin down that a signalled child reports -1 and that a normal exit status comes through.